The raw test HTTP server can only send a reply as one complete byte buffer. It has no way to stream a response incrementally, for example a body that grows over time. That makes it impossible to test clients against chunked or long-running downloads. Handlers should be able to supply further pieces after the initial bytes, and the server should stop sending those pieces when it shuts down.

Right now `serve` calls `handler_`, sends `reply.bytes` through `channel.send` (throttled to 4096 when `paced_`), and then breaks out of the connection loop if the send failed, if `reply.close` is set, or if the request asked for `Connection: close`. A reply is one buffer, so a handler can't emit data gradually. I'll give `Reply` an optional `more` callable that fills a string and returns whether a piece was produced. After the initial send, I loop on it and send each piece the same way. Keeping the head in `bytes` and appending pieces leaves existing handlers untouched.

The loop stops on the first failed send, when `more` is empty or returns false, or when `stopping_` is set, so a never-ending generator can't block shutdown. The close and break logic stays after the loop and uses the combined `sent` result. The `Reply` struct in the header probably needs the new member. Tests should check that pieces arrive in order after the head, that pacing applies to them, and that stopping the server ends an infinite stream.